The report-file tests still pin the behaviour of `obx::FileTextFor`: printing a record as file text that reads back, and refusing records that would not. That helper and its contract are being retired, so this test should go and the suite should cover only the report-file interface that remains.

Right now `FileTextReadsBackOrIsRefused` does two things. First it feeds a small message through `obx::FileTextFor`, with an escaped `&amp;` inside a `<v>`. It parses the result with `obx::ParseReportFile` and expects `CompactText` of the root to equal the input exactly. Then it expects `FileTextFor` to return false for unbalanced markup (`<message><map></message>`) and for a stray `\xE9` byte before a `<`. Once `FileTextFor` leaves the interface, this test no longer compiles. No other function shares its contract, so I can't retarget the test at a replacement. Deleting the whole test is cleaner than keeping a half-version.

`OneParseReadsAsTheLoadAndCompactParseDo` stays as it is, so `ParseReportFile` and `CompactText` are still exercised. The refusal cases for malformed markup and bad bytes lose their coverage here, though. I still need to check every remaining caller of `FileTextFor` and confirm how the code that takes over writing report files deals with such input. If it parses before writing, it probably deserves its own test there.